The report-data dialog tests send their keystrokes to QApplication::focusWidget(), and they check focus the same way. On the offscreen platform no window is ever activated, so that call gives nothing reliable. Keys land nowhere, focus checks fail, and so do the steps where a refused plate or year raises a message that has to be dismissed. The tests should drive and check the dialog the way a user would, with keys going to the field that has focus in the dialog's own window, whether or not the platform activates any window.

Right now the ReportDataDialog fixture types into QApplication::focusWidget() and presses keys there too. Several tests also compare that same widget against d->Edit(...), or against d itself once focus has gone past the last field. QApplication::focusWidget() only reports focus inside the active window. The offscreen platform activates no window, so the application-level focus widget is probably null or stale. Each keyClicks and keyClick then goes to the wrong target, and each focus assertion compares against the wrong thing.

Forcing activation with activateWindow or QTest::qWaitForWindowActive would depend on the platform, and offscreen is exactly where that fails. It is simpler to ask the dialog's own window where its focus sits. d->window()->focusWidget() tracks focus per window whether or not the window is active. So I add a small focused() helper that returns it, route type() and press() through it, and replace every focus assertion with it. That includes the one after the Down presses, where the dialog itself should hold focus and OK/CANCELAR are chosen with Left and Right.

The refused-year and refused-plate tests need more. After Return on a bad value, a message from CommonDialogs appears and "takes the keys". Pressing Return on the dialog's focused field no longer reaches that message, because it is a separate window and no window is active. So I add answerMessage(). It asserts CommonDialogs::Message() exists, sends Return straight to it, and settles. Using ASSERT_TRUE inside a void helper returns only from the helper. That is acceptable, because the test's following expectations then fail visibly instead of crashing on a null target. After the message is answered, focused() should be back on cpAno or cpPlaca. That pins down that the dialog puts focus back on the refused field in its own window.

The fault-screen report flow test has the same pattern: it types into QApplication::focusWidget() across Tab-separated fields. It gets its own focused() that looks at falhas->window()->focusWidget(). The report-data dialog is probably parented into that window, so the field with focus shows up there while it is open. That is worth confirming when I run it. I use falhas->window() and not the dialog's window because that test only reaches the dialog through falhas->RelatorioInfo().

Alongside this, in the fault-screen fixture, openFaults() now asserts menu first, so a missing menu fails cleanly. Its wait for the fault pages grows from 10000 to 45000 on the manual clock, because the link hands over a frame per read and the manager reads once a second. On failure it prints the last 60 lines of a DebugCapture log instead of the recorded dialog calls. These are diagnostics and timing fixes for the same headless runs. The list painter also changes in that run: it now measures the side text from the painter's own font metrics and adds 2 to the width. A painter's device can differ from the screen, which matters offscreen.

The tests should pin down the following. The plate field has focus on open. Up moves back to the odometer. After four Downs the dialog itself holds focus. A refused year or plate shows its message, the message goes away on Return, and focus returns to the refused field with the dialog still showing. None of these checks should depend on which window the platform considers active.